Two processes that start a logging session within the same second end up with the same log file name. The second one truncates the first one's file and takes it over, so one session's log is lost. Session logs should never overwrite each other: a later process in the same second needs its own file, and the names must still sort in the order the sessions started. The logs record what the user listened to, so only the user should be able to read them. If the log directory can't be listed completely, pruning must not delete the wrong sessions.

Today `Initialize` builds the name `logs_<date>_<HHMMSS>.log` and opens it through `std::ofstream` with `trunc`. Two sessions opened in the same second get the same path, and the later open wipes the earlier file. In the same process that is odd. Across processes it is worse, because each holds its own stream on one file and the first process's lines vanish or interleave with the second's. There is also a test that currently pins down this truncation as the expected behaviour. It has to become the opposite: a session must never take over an existing file. The stream also creates the file with whatever mode the umask gives, which is too open for a log of what the user listened to.

An ofstream can't express "create only if absent" with a chosen mode, so I'll switch `file_` to a raw descriptor and call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The kernel then decides atomically who gets the name. On `EEXIST` I try the next name: the plain stamp first, then `_02` and up to `_99` with `%02d`. `_` sorts after `.`, so `logs_X_02.log` comes after `logs_X.log`, and descending name order in pruning still puts the newest first. Any errno other than `EEXIST` stops the loop at once. Retrying a permission or disk error 99 times would accomplish nothing. The stamp is taken once before the loop, so every candidate belongs to the same second. I still need to check that `IsSessionFileName` accepts the suffixed form. If it doesn't, pruning will never count those files.

Writing moves to a `WriteToFile` helper that runs under `lock_`. It sends each whole line in one `::write` loop, handles a short write and retries on `EINTR`. Any other failure, or a zero return, sets `fileFailed_`. After that the rest of the session writes nothing, much as `file_.good()` gated writes before. `Log` now builds the full line in a string before writing, so the line reaches the file in a single call instead of through a stream buffer. The session banner goes through the same helper. `fileFailed_` is reset when a file opens.

With a descriptor instead of an RAII stream, the class needs a destructor that closes `file_` when it is non-negative. The header drops `<fstream>`, declares `~Logger()` and `WriteToFile`, and holds `int file_ = -1` plus the failure flag. `IsFileOpen` and the early return in `Initialize` change to test `file_ >= 0`.

`PruneOldSessions` checks the error only when the iterator is constructed, and then uses a range-for. A listing that fails part way then probably throws out of the iterator's increment. Or, if it stops early, pruning sees only part of the directory and could treat older files as the newest ten. I'll advance with `increment(error)` and check the error after the loop. If the listing breaks at any point, nothing is deleted.

Tests should cover three things. First, with names for the current second and the next two already taken by another process, a new session leaves those files untouched, lands on a `_02` name and writes its line there. Second, the new file's mode is user-only. Third, pruning deletes nothing when directory reading fails part way. The third case needs a `readdir` that can be told to fail with `EIO` after a set number of entries.